The faults window only speaks up through the alarm box. Nothing stays on screen to say which machines are in fault right now. Operators want a status line that lists every listed machine whose newest fault record is a fault state, with its address, name and state. The line should refresh after any poll or command that changes the records and disappear when no machine is in fault. The check has to stay cheap on a large table, so it should look only at the newest rows.

Today the faults analysis can raise the alarm for a poll, but nothing works out the current state across machines. I want a function in the analysis layer, apart from the window, that takes the database, the context's machine list and a look-back count. For each machine in the list it finds the newest record in tbFalhas among the newest rows only, and keeps the machines whose state is a fault. A second function turns that into text. I keep the query and the text out of the widget so they can be tested without a window, and so the window only has to call them and show or hide its label.

The edge cases drive the test. A machine whose latest row is "ok" has recovered even if it faulted earlier. Machine 2 here faults with Horimetro and is then polled ok 100 times, so it must not appear. Machine 4's earlier ok is overtaken by a later Off/ErroRx, so it does appear. Addresses outside the machine list, like 9 recording Contador, are ignored. Machine 1's only record is its first one. With a look-back of 1000 it is found. With 150 it falls outside the window and drops out, which shows the bound is counted in rows and not in dates. The result is optional, probably so a failed query can be told apart from "none in fault".

The text format is "Maquinas em falha: " followed by entries of the form address, name and (state), separated by "; ". An empty list gives an empty string, and the window uses that to hide the line. The window also needs a QLabel named lbMaquinasEmFalha that updates after polls and record changes. Its own test covers that.